Qt's own Korean texts, such as the standard dialog buttons and choosers, can be loaded only inside the QVSetting application's constructor, and only for the system language. The decision "Korean gets Qt's Korean catalogue, English gets nothing" should be reachable on its own, for any chosen language. Then tests and other code can check or reuse it without building the whole application object.

Today the CQVSettingApp constructor asks qv::systemLanguage() whether the interface is Korean. If it is, the constructor creates a QTranslator, loads the "qtbase" catalogue for QLocale::Korean from QLibraryInfo's translations path, and installs it only when the load succeeds. This logic is fused with the constructor and with the system language, so there is no way to ask what happens for a given language, for example for English or when the catalogue is missing, without creating a QApplication subclass. I want a free function that takes a qv::Language and returns a std::unique_ptr<QTranslator>. It returns nullptr for non-Korean languages and also nullptr when loading fails. The constructor then keeps the result in m_qtTranslator and installs it only if it is non-null, so behaviour stays the same. Returning the owning pointer keeps install and ownership with the application. It is better than a function that installs the translator as a side effect.

The header needs to declare the function and include StringTable.h for qv::Language. A test should pin down that English yields nullptr. It should also check that Korean yields a translator whose lookups give Korean text for the standard "Yes"/"No" buttons when Qt's translations are present, and nullptr when they are not.